With several items selected, the panel's four value fields still show only the panel's own fields, as if one item were being edited. The captions, texts and visibility come straight from the panel, and typing into a field goes to the panel alone. A user who multi-selects items cannot see or set a value those items have in common. The wanted behaviour: with several items selected, the panel shows only the fields the selected items share, with their common value or a "(several)" placeholder. A typed value applies to all of them when the user presses Enter or leaves the field. A value they cannot take is refused and marked. The frame title says how many items are being edited.

Today refresh() loops over m_fields and copies each PanelField's caption, text and visibility onto the caption label and line edit, then sets the colour button's visibility from panel.colourVisible. That is right for one item or for placing, but with a multi-selection it shows whatever the panel holds. Editing a field then goes through textEdited to setFieldText, which only fills the panel. Nothing narrows the fields to what every selected item has. The editor side now provides selectionFields(), which returns SharedField entries carrying index, label, caption, tip, an optional text and a colour flag, plus setSelectionField() to store a value. The window needs to show them.

I'll move the field display out of refresh() into a new showFields() in the editing source file and call it from refresh() after the title is set. For several items I look up the shared fields by index into a four-slot array. Fields with no shared entry get their caption and edit hidden. A missing common value shows empty, and the "(several)" placeholder tells the user what that means. selectionFields() probably walks every selected item, so I cache the result in m_sharedFields and refresh it only when e.revision() differs from m_sharedFieldsAt, as the position fields already do. With one item or none, the label falls back to the caption when empty, and a field that isn't stored becomes read-only.

Several edge cases need care. A refused text must survive a refresh, so if the field carries a "refusal" property, the revision still equals m_positionMarkedAt and the caption is unchanged, I skip the rest of that field's update, leaving its tip and text alone. Otherwise I clear the mark through markField. I keep the unmarked tip in a "plainTip" property so the mark can restore it. While the user is mid-edit (focus plus isModified) I must not overwrite the text. I also set properties only when they actually differ, so refresh stays cheap and doesn't disturb the cursor or accessibility. The first caption goes into the accessible description. buildPanel has to change too: widths should use the label, textEdited must not write into the panel when several items are selected, and editingFinished stores the text through setSelectionField or checks it with placementFieldError. The position fields' placeholder also becomes "(several)" so the wording matches.

Tests should cover several things. A mixed-kind selection should show only the common fields and the shared value. A refused text should stay marked until the revision changes. A focused, modified field should keep what the user typed across refreshes. The single-item display should match what it was before.